The serial client test sources do not match the project's formatting rules. Many lines run past the column limit, for example long lambdas passed to Start, OnHoldingRegistersRead handlers, RunUntil conditions and long range-for headers. Some short helper functions sit on one line, and include order and access-specifier indentation vary between files. This makes diffs noisy and trips any formatter check. I want these test files brought into line with the project's formatter settings. The tests' behaviour must not change at all: only whitespace and line breaks should move.

The client exchange tests work, but their layout drifts from what the formatter produces. Several lambdas are written in full on a single long line. Among them are the AsciiRoundTrip slave and the scripted replies that return an empty vector on the first query and a real reply after that. The helper Say is a one-line function, and the for loop over bad frames in InvalidFramesAreRetriedThenReported has a very long header. The sibling test files show the same pattern: one-line ValueAt and PymodbusAvailable helpers, unsorted includes (gtest before fcntl, PtyPair out of order), and access specifiers at column zero. The formatter indents those by one space.

The fix is to run the project's formatter over the test sources and accept what it produces. I will not hand-wrap lines to my own taste. Hand-wrapping would match today and drift again at the next automatic run. Letting the tool decide also settles the small style questions for me: where a trailing `<< "echo " << Echo` or `<< i` goes after an EXPECT macro, how a ternary that assigns OnFrameReceive breaks after the equals sign, and where the argument list of RunUntil opens onto its own line.

Behaviour has to stay identical, and that is the main thing to check by eye afterwards. Lambda captures such as [Head, Tail, &GapMs], [&Seen] and [Bad] must not change. The `++Seen == 1` test must still pick silence for the first query and the real reply after that. The initializer list of bad frames must keep its three entries in the same order. Split lambda parameter lists only move the const TRegValues& parameter onto a new line; its type and reference stay as they are.

Edge cases are mostly about how the formatter treats odd constructs. The trailing comments in the soak test's dice chain get realigned column by column. I want the comment text to stay attached to the right branch, so "silence", "bad LRC" and "cut off before CR LF" each still describe the branch on their own line. The `if (Dice < 151)` return is now on two lines without braces. That is fine, because it is still a single statement. In the interop file, the formatter spreads the WriteMultipleRegisters lambda inside EXPECT_EQ over several lines, which looks clumsy but means the same thing. Reordering includes is only safe if no header depends on being included after another. The ones being moved, PtyPair.h and gtest/gtest.h, are probably self-contained, but I will check that the build still compiles.

Other files change along with this one: the transaction queue test, the soak test, the interop test and the internal queue test. They should all be formatted in one pass so the tree is consistent. I will not touch the formatter configuration itself. The goal is to conform to it, not to change the style.

No new test is needed, since nothing about the client's behaviour changes. Verification means rebuilding and running the existing suite to confirm every test still passes, then running the formatter again in check mode to confirm it reports no further changes on these files. A clean second run shows the formatting is stable. A passing suite shows the captures, conditions and byte tables came through the reflow unchanged.